The parser code and the modules around it (definitions list, node pool, messages) name their locals and parameters in lowercase: tipo, nombre, first, last, tokens, nueva, pendientes, limite and so on. Types, members and functions are all capitalised, so a lowercase name stands out as a style break. It also makes it harder to tell at a glance what is a local and what is a member. I want these names brought into line with the capitalised style used elsewhere, file by file. Behaviour, messages and public signatures must stay exactly the same.

In this file the code already follows the capitalised style for types (TToken, TLisToken, TConstructor), members (Tipo, Nombre, Lista, Num, Pila, Cierres) and functions (Tokeniza, ExpandeLambdas, Analiza). The odd ones out are parameters and locals. EsSigno and Agrega take tipo and nombre. Tokeniza keeps a signo. ExpandeLambdas works with nueva, num and enLista. TConstructor's methods pass first and last around, and there are cadena, retenida, abiertos and nombre. Analiza has a local called tokens. I want to capitalise these, and do the same in the definitions list, the node pool and the messages module.

Single-letter names such as t, k, c, i, p, n, v, f and m stay as they are. Capitalising them adds nothing. Loop counters and short handles read fine in lowercase, and T is already the member holding the token vector in TConstructor, so renaming t or the like would collide outright.

The real risk in a rename like this is a new name meeting an existing member or method. I go through each case. In TConstructor::Llama the parameter llamada has to stay lowercase, because the member is Llamada and the assignment would turn into a silent self-assignment. The constructor's definiciones and error stay lowercase too. A mem-initializer like Definiciones(Definiciones) would technically still pick the parameter. Even so, it reads as a trap, and the Error member is written through a reference, so I leave both alone. The constructor's tokens can become Tokens, because no member has that name. The same goes for the local Tokens in Analiza, and the parameter in ExpandeLambdas is already called Tokens. EsSigno becoming Tipo is fine, since it is a free function and TConstructor::Tipo is out of its scope. Inside TConstructor, First and Last sit next to calls like Tipo(First), and no member is called First or Last. Primero and Ultimo are the members, so Llama still assigns Primero = First and Ultimo = Last. CopiaSimbolo's local Nombre probably collides with nothing in TConstructor, but that still needs a look at the class body. In ExpandeLambdas the local Num is separate from Tokens.Num, which is always reached through the object.

The other modules need the same care. In the pool, CompruebaLimite's local Vivos and FijaLimiteNodos' parameter Limite only ever meet Pool().Vivos and Pool().Limite through member access, so nothing is shadowed. DestruyeHijos gets Param, Pendientes and Variables. Param only meets f->Param through an arrow. The thread_local vectors keep their storage; only their names change. In the definitions list, the header declarations of Busca, Agrega, Reemplaza and Intercambia have to be renamed together with their definitions, so that the parameter names agree, including Otra in the inline Intercambia. EConMensaje's mensaje and EDemasiadoGrande's nodos stay as they are for now. I am not trying to finish every file in one go.

The comments mostly describe behaviour rather than naming parameters, so they need little attention. One does name a parameter: the backquoted `otra` in the Intercambia comment will now be out of step with Otra, so it should be updated alongside. Otherwise I keep the comments and the message strings untouched, since user-visible text must not change.

Nothing here should change what the program does, so the tests are the existing ones, and they must pass unchanged. The most useful thing to pin down is parser output in the paths I touched. That means expanding \x y z.M into nested abstractions, the messages for an unclosed parenthesis, a stray closing one, an undefined symbol and an ambiguous binder, and an empty input. Building with shadowing warnings enabled would also catch any rename that accidentally hides a member.